When a context's thread asks the user something, such as a message box or a file dialog, the question runs as a modal exec on the GUI thread. Questions from several contexts stack up. A context cannot get its answer until every question opened after its own has been answered. A question that gets closed because nobody is left to answer it can leave its asker stuck. Each context should wait only for its own answer, with the GUI thread free to serve the other contexts. A question closed unanswered should release its asker. The rest of that call should then treat its later questions as unanswered.

Today runOnGuiThread queues a lambda on the application object, lets go of the context hold through LetGo and sleeps on the answered() condition until the lambda sets a local done flag. Everything is captured by reference, which is fine because the waiter outlives the queued call. But a question put up through it blocks inside dialog.exec(), so the GUI thread sits in a nested event loop. Nested loops unwind in reverse order, so an earlier asker cannot return while a later question is still open. That is the problem to fix.

I want a second primitive, awaitOnGuiThread. It starts something on the GUI thread, hands it an Answered callback and sleeps until that callback is called. The dialog can then be shown non-modally, and whoever answers later calls back. The callback can outlive the wait, because a dialog's finished or destroyed signal may fire after the waiter has gone. So its state has to live in a shared_ptr: a given flag and an exception_ptr, set under the handoff() mutex. Only the first call counts, and later ones return at once. That lets a finished handler and a destroyed handler both answer without harm. The queued lambda copies the callback but keeps start by reference, since start belongs to the waiter and must not be touched after the answer. The empty lock_guard at the top stays; it keeps the GUI side from running before the waiter is actually waiting. An exception from start becomes answered(current_exception()) and is rethrown at the waiter. I rename the condition to answers() so it does not clash with the callback's name. runOnGuiThread becomes a thin wrapper that runs the action and answers nullptr, and it keeps the direct call on the GUI thread.

Closing a question has to mark the rest of its call as unanswered, so the caller needs a notion of "call". ContextHold gets a call_ number from a static atomic counter that starts at 0 and is incremented before each use. A nested hold inherits its outer hold's number, and currentCall() returns 0 when no hold is held. The print windows and the question code probably build on this, and they need a look alongside this change.

Tests should pin down these cases. Two waiters answered in reverse order each return on their own answer. A second answer is ignored. An exception from start or from the reader reaches the waiter. A dialog destroyed without being answered still releases its waiter. currentCall() stays the same across nested holds, differs between separate calls and is 0 outside any hold.